The container's COM methods, like those on the drag data object, the frame control and the drop target, can throw C++ exceptions straight back to their COM callers. An allocation failure while copying the object list or creating an enumerator escapes across the interface boundary, and the host process can crash. Each of these COM entry points should turn any such failure into an error HRESULT the caller can handle, and keep returning the same results as before in normal use.

Right now `PartContainer::EnumObjects` copies `controls_` into a local `std::vector<ComRef<IUnknown>>` when the flags ask for embeddings, appends `others_` when the flags ask for it, and then heap-allocates an `ObjectEnumerator`. `ObjectEnumerator::Clone` does its own `new`. Any of these steps can throw, most likely `std::bad_alloc`, and nothing catches it before the method returns to COM. A C++ exception crossing that boundary is undefined behaviour for the caller. `ParseDisplayName` cannot really throw today, but I want every entry point in this file to follow one pattern.

Other files are moving to a shared `Guarded` helper from ComGuard.h, which takes a lambda returning `HRESULT`, so I'll use it here too. I don't want to hand-write try/catch blocks in each method that could each map exceptions differently. Wrapping the whole body means the visible logic and return codes stay unchanged, including `E_POINTER` for a null out-parameter and `E_NOTIMPL` from `ParseDisplayName`. In `Clone` I leave the null check outside the lambda because it cannot throw. Which HRESULT a caught exception becomes is decided inside `Guarded`, so I still need to check that it gives `E_OUTOFMEMORY` for `bad_alloc` and something sensible for anything else.

For tests, the cases to cover are these: with allocation forced to fail, `EnumObjects` and `Clone` return a failure HRESULT instead of letting the exception out. On normal paths, `OLECONTF_EMBEDDINGS` and `OLECONTF_OTHERS` still list the same objects in the same order. A null `objects` or `copy` pointer still gives `E_POINTER`.